The lighting worker that computes LED frames wakes about every millisecond even though a frame is only due after a speed-dependent number of ticks. That spends CPU for nothing. Its timing also depends on how often it happens to wake: however long it sleeps, each wake-up adds at most one tick. Separately, the light settings are replaced on the UI thread while the worker reads them without any coordination. I want the worker to sleep until its next frame is actually due, keep frame timing tied to real elapsed time, and read settings consistently with the UI thread.

Today the loop in StartLightWorker reads NowMs() and advances passes by exactly one when more than kTickMs (1 ms) has passed since the last tick. It then calls LightPass(passes). LightPass picks a generator from the selected mode and runs it under LockFrame() once passes reaches kFrameTicks10[speed], then resets passes to 0. Two problems follow. The worker has no idea how far away the next frame is, so it keeps polling at a millisecond pace. And because each wake-up counts at most one tick, any scheduling delay simply stretches the animation.

My plan is to make the tick 2 ms and credit all the ticks that elapsed, as (u - t) / kTickMs, when at least one tick has passed. LightPass will return how many ticks remain until its frame is due. That is due minus passes, which equals the full due count right after a frame runs. The loop turns the returned count into waitMs and clamps it between 1 and kIdleWaitMs. The lower bound keeps the loop from spinning on a zero wait. The upper bound of 100 ms keeps a slow effect responsive to mode or speed changes. I considered adding a separate "next due time" to the loop, but letting LightPass report it keeps the frame-interval knowledge where the table lookup already lives. It also keeps overrides in charge of their own schedules. Because LightPass is virtual and its signature changes from void to int, every override has to follow, and the header declaration changes with it.

The settings race is the other half. LightPass reads m_lightSettings.selectItem and speed before it takes the lock, while SetLightSettings replaces the whole struct. So I will take LockFrame() at the top of LightPass and cover the read as well as the generator. SetLightSettings will take the same lock. The generators still run with the lock held, as their comment says.

Tests should check that passes advances by the number of elapsed 2 ms ticks rather than by one per iteration. They should check that the returned tick count drops as passes approaches due and goes back to the full interval after a frame. They should check that the wait is clamped to 1 and to kIdleWaitMs. Finally, they should check that a settings change on the UI thread never lands in the middle of a pass.